The game-network helper caches its unsent achievement reports as a keyed archive whose root is a dictionary of string keys to achievement objects. The unarchiver today can only return a single root object, so that cache cannot be read back. It should be able to read such an archive into a string-keyed map, failing with a log line when the root is not a string-keyed dictionary or a member is nil. Decoders also need to read doubles and strings by key.

Right now unarchiveObjectWithData parses the plist and checks $archiver, $objects and the $top root UID inline, then hands the root UID to objectAt. A root that is an NSDictionary or NSMutableDictionary with NS.keys and NS.objects is probably not something objectAt can build into a typed Object, and callers want a std::map anyway. So I'll pull the archive checks out into a static archiveObjects that returns the objects array and the root UID, and reuse it from both unarchiveObjectWithData and a new unarchiveDictionaryWithData. The latter hands the root to a private dictionaryAt. dictionaryAt requires the class name to be one of the two dictionary classes, both key arrays to be present, and their lengths to match. Each key must be a UID of a string in range, and each member UID must be nonzero, since a nil member fails the whole read. Members then go through the usual object path, so the failed_ flag still applies. I need <map> in the header.

The achievement decoder also needs decodeDoubleForKey, which returns 0 when the key is missing or not a number, and decodeStringForKey, which accepts an inline string or a UID pointing to a string object. The archiver side gains a matching archivedDataWithRootDictionary. Tests should round-trip a dictionary of achievements and check that a non-dictionary root, a non-string key and a nil member each give nullopt with a log line.